The portal simulator's main waits for Ctrl+C or termination using POSIX signal masks and sigwait, so it cannot build or stop cleanly on Windows. It should shut the server down on a stop request on every supported platform, the same way it does today on POSIX.

Today main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before constructing PortalServer. That way the server's threads inherit the mask and never see the signals. After printing the URLs, main calls sigwait on that set and then stops the server. All of this is POSIX-only. The platform layer already hides process differences behind a POSIX side and a Windows side, so the natural fix is to give it two calls: one to block the stop signals and one to wait for a stop. I don't want an #ifdef in the simulator's main. On Windows, the matching idea is a console control handler that sets a manual-reset event. I create the event in the block call so it exists before any handler can fire, and the wait call waits on it forever.

The ordering matters and has to stay the same. The block call must still run before the server starts its threads, or on POSIX those threads could take the signal. Once the wait moves into the platform layer, main no longer needs csignal. The POSIX side of the platform layer still needs a look to confirm it blocks both SIGINT and SIGTERM and waits on the same set. A test should pin down that the simulator stops cleanly and exits 0 after SIGTERM or Ctrl+C on each platform.